The comment above HeaderProblem claims the header check catches a half-written file. A truncated SQLite database can still begin with a valid header, so the claim misleads anyone deciding where partial downloads are caught. The comment should name only what the first bytes reveal. The overlong error-return line in ExtractDatabaseProblem should also be wrapped to match the surrounding style.

HeaderProblem opens the file and reports a problem unless the first bytes say SQLite 3. An empty file fails that test, and so does an HTML error page saved in place of the database. A file cut off partway through usually keeps its header intact and passes. The comment says otherwise, and that invites someone to rely on this check for truncation. With truncating faults and an incomplete-transfer error being added elsewhere, the distinction now matters. I am rewording the comment to say "an empty file or an HTML error page" and leaving the logic unchanged. Whether SQLite's open, or BillTableProblem afterwards, catches a truncated body still needs a look, and I make no claim about it here.

In ExtractDatabaseProblem, the failed-open return builds its message in one long line. I am splitting it so the .arg call sits on its own line. The message text and the choice between SqliteMessage and sqlite3_errstr stay the same. Neither edit changes behaviour, so no test needs to change.